A page on another site can open the live push channel: the handshake completes and only afterwards is the socket closed. Such requests should be refused at the door with a plain 403 Forbidden, so only the page itself ever gets a channel.

Today `Doorway::refusal` checks the upgrade request's version, method, Upgrade and Connection headers (400), then the WebSocket version (426). It never looks at Origin. `Station::welcome` checks the Origin only after the handshake, by parsing it as a URL, comparing host and port (defaulting to 80) with the request URL, and requiring the scheme to be http. So a foreign page's socket is accepted and then closed with a policy-violation code. I would rather turn it away before any upgrade happens, in `refusal`, right after the upgrade checks.

The rule: more than one Origin header gets 403. A single Origin must equal "http://" plus the Host value, compared without regard to case. A missing Origin still passes, as `welcome` allowed before. One edge needs a look: a Host that carries an explicit :80 would not match an Origin without a port. `reason` needs a 403 entry. `welcome` can then check only the path. A test should send /live with a foreign Origin and expect 403, and the page should still be served.